The app's card-link hooks for the certificate cache are still stubs. Forgetting the cached wallet identity always reports nothing forgotten, clearing the cache does nothing, and deleting store certificates does nothing. Now that the certificate cache and its store are in card/, these actions should really take effect. A failure to delete store certificates must not disrupt the app.

Right now forgetCachedWalletIdentity returns false without looking at anything. clearCertificateCacheAndCards and deleteAllStoreCertificates are empty bodies, and each carries a CARD-LINK note naming the call it is waiting for. Those calls exist now, so I wire them in. I pull CertCache::instance() once, ask findWalletIdentity() for a CertPtr, and when it is non-null I pass it to forget() and return true. Otherwise I return false, so callers can still tell when there was nothing to forget. Clearing simply delegates to clear().

The note says store deletion should swallow errors. I wrap deleteAllCertificatesFromStore() in a catch-all, because the clean-up runs again at the next start and one failure there is harmless. The header comment should now mention only the PIN-pad counter, which is still missing, so PIN-pad operations are never reported in progress. Tests should check that forgetting returns true exactly when a wallet identity is cached and removes it, and that a throwing store deletion does not propagate.